The render-allocation test for the Audio Unit wrapper carries its own malloc, calloc and realloc replacements, and decides whether to install them by checking g++'s sanitizer macros. clang does not define those macros, so under a clang sanitizer build the test still replaces the allocator that the sanitizer owns. It also duplicates the counting hooks the plugin tests already share. The test should use the shared allocation counter and its single sanitizer check. It should skip correctly under either compiler and still prove that rendering allocates nothing while the property calls do allocate.

Today this file defines malloc, calloc and realloc itself and forwards them to the __libc_ variants. The definitions sit behind a guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and calls are counted into a local gAllocations only while gCounting is set. Without COUNT_ALLOCATIONS the whole test body is preprocessed away and replaced by a skip. There are two problems. g++ announces its sanitizers through those macros, but clang reports them only through __has_feature, so a clang sanitizer build still defines these hooks on top of the runtime's. And the shared plugin/AllocHooks.h already provides gAllocs and kHooked, so the file keeps a second copy of machinery that lives elsewhere.

I'll include plugin/AllocHooks.h, delete the local hooks and counters, and make the skip a runtime `if (!kHooked) GTEST_SKIP()`. The shared header's own comment says it is where the sanitizer question gets answered, so compiler differences are handled there once and not in each test. I'm also moving the other files that guard address-space tests on the same g++ macros over to a kSanitized constant from that header. kHooked can then become simply !kSanitized, which keeps the two from drifting apart. Because the skip now happens at runtime, the body has to compile in every configuration. gAllocs is declared unconditionally in the header, so that holds.

The shared counter has no on/off switch like gCounting, so I'll measure by snapshot instead. I take gAllocs before the hundred render, get-parameter and set-parameter iterations, and expect the same value afterward. The warm-up render before the loop stays outside the window because it may set things up. For the factory-presets property I take a second snapshot and expect the counter to have grown, and I check this before CFRelease, so the release is not inside the measured span. That assertion is what shows the counter really sees this code path. Without it, a counter that never moves would make the zero-allocation check pass vacuously. A snapshot also counts anything another thread allocates in the window, but the old flag-based counting was process-wide too, so nothing is lost there.

The test should pin down that the render loop leaves gAllocs unchanged, that the output sample is still 0.125, and that fetching the presets does move the counter. It should skip only when the header reports a sanitizer runtime. Whether the header's detection actually consults __has_feature under clang still needs a look in its body before I rely on the skip being right there.